When another running copy of the program adds a room to the shared room tree, our importer can overwrite that room the next time it adds one of its own. It saves whatever tree it had loaded in memory. When saving the tree fails, nobody finds out. Adding a room should keep every room already in the file, whichever process wrote it. A failed save should be logged and shown in the status bar with its reason. Separately, page text decoding only understands a handful of named HTML references, so titles with other common entities come out garbled.

Today EnsureRoomNode hands a lambda to m_ui.RunOnUserInterfaceThread. The lambda finds or creates the category, adds the room node, sets its ID and calls m_tree.SaveTree(nullptr). The tree it edits is whatever this process loaded earlier. If another process has added a room since then, our save writes our stale copy over the file and drops their node. Node IDs are also probably handed out from a counter that the other process advanced too. The return value of SaveTree is ignored, so a failed write leaves no trace.

I want every tree edit to be made against the file as it is at that moment. The tree model is getting EditPersisted, which takes the change as a callable and returns false when the save fails, and LastSaveError, which reports why. I'll put one helper, EditRoomTree, between the importer and the model. It runs on the UI thread, calls EditPersisted with the change, and on failure writes "Room tree not saved: " plus the reason to the debug log and sets the status text to "无法保存房间树 : " plus the reason. EnsureRoomNode then only describes its change. Capturing by reference is fine as long as RunOnUserInterfaceThread runs the work before returning, which the existing [&] lambda already relies on. The change still calls SaveTree(nullptr) itself. I need to check how that interacts with the save EditPersisted does, and I can probably drop it.

The entity work is smaller. ReferenceValue keeps a private table of six names (amp, lt, gt, quot, apos, nbsp) and its own numeric checks, which reject controls below 0x20, surrogates and anything past 0x10FFFF. I'll move both into a shared html_entities header, NamedReferenceCode and NumericReferenceCode, so the title extraction in the other file and this decoder agree. ReferenceValue will return char32_t to match AppendUtf8. Anything not starting with '#' or shorter than two characters goes to the named lookup. Numeric bodies keep the seven-digit cap. Only references whose semicolon is within 10 characters of the '&' are looked at, so very long entity names still pass through undecoded.

Tests should pin down three things. Two models of one file that take turns adding rooms end with all the rooms present and with distinct IDs. A save to a missing folder returns false, leaves the old file intact, and has an error that names the path. A damaged PersistCount does not cause ID reuse. For decoding, I should check a named entity beyond the old six, and that rejected numeric values are left as literal text.